Search, the content copy and the journal overlay each keep hidden process-wide buffers and a global window-token counter. Because of this, two application states (or a test harness beside the app) share one journal window and one block buffer, and one can silently reuse or clobber the other's cached journal bytes. The working buffers and the journal read window should belong to each application instance, and callers should pass them in explicitly.

Today runSearch fetches its block through a parameterless blockBuffer() and refreshes state.journalWindowToken with newJournalWindowToken(), a global counter. betweenBlocks does the same when app.journal.changeCount moves. The journal overlay reads through a static window. The window's "still valid" test compares its token and owner file pointer. If two instances share that static window, a token that happens to match and a reused JournalFile address could let stale bytes through. Separately, the searches in different states stomp on each other's buffer.

In this search file I will take the block with blockBuffer(app) and set source.journalWindow to journalOverlayWindow(app), both from the per-app work-buffer access header. Every token refresh goes through takeNewWindowToken(state), which increments a counter kept in the SearchState. I prefer this over a new global counter because it keeps the code free of hidden statics, which is the whole point. SearchSource now requires journalWindow whenever journal is set, so every caller has to supply it: the command-line runner needs updating. A test should run two app states side by side and check that each search overlays its own journal correctly.